Test code has more than one way to turn a CSCPMessage into its wire bytes. The codec helper header has an Encode, and a version-detection test has its own wireOf built on CreateMessage. Tests should share one encoder so they all compare the same bytes and these duplicate copies go away.

Today the hand-built-bytes header defines an inline Encode that sizes a vector with EncodedSize and trims it to what EncodeTo returns. Separately, the version-detection test has its own wireOf, which calls CreateMessage, copies ntohl(raw->size) bytes and frees the buffer. That gives two encoders that could drift apart, and other test support, such as the scripted peer now being split onto a shared raw peer, probably needs the same thing. I want one shared helper, kmtest::Wire, in support/wire.h. The codec header keeps its call sites by pulling Wire in with a using-declaration instead of keeping a forwarding wrapper. I'm also updating the header comment to say these are plain values, usable from any thread.

Every Encode call in the message, decode, table and string-map tests becomes Wire, and wireOf gives way to a using kmtest::Wire. Wire's exact implementation still needs a check. The existing assertions still pin it down. RoundTrip checks that the byte count equals EncodedSize and is a multiple of 8. EncodesTheDocumentedLayout compares both Wire output and the CreateMessage buffer against the hand-built layout, so both encoding paths must still agree.